When a KeymoraWidget's palette changes, for example when the user switches themes, the themed faces (such as the octave and duration scroll zones) keep showing the old colours after the widget repaints. A widget whose palette has changed should look exactly like a freshly created one with that palette.

The widget keeps its themed faces between paints, probably as cached pixmaps or images built from the palette's Button colour and related roles. Nothing in the widget appears to drop that cache when the palette changes, so the next paint reuses faces drawn with the stale colours. I want the widget to react to the palette-change event by discarding the cached faces and scheduling an update. Rebuilding on every paint would also work, but it throws away the reason for caching. A palette set explicitly through setPalette and one inherited from the application both arrive as the same change event, so handling that event covers both. I still need to check whether style or font changes should invalidate the cache too.

The test should show two things: the repaint is visibly different from before the change, and it is pixel-identical to a fresh KeymoraWidget given the same palette, same size and the same msScrollOctave | msScrollDuration style. That way the scroll-zone faces are drawn and compared. I make the Button colour a strong red so the difference cannot be missed.